Statues placed on a track never appear in the rendered scene. The statue drawing step exists but does nothing, so tracks that decorate their surroundings with statue models look bare. Statues should be drawn with their models and textures, including normal and specular maps when the track supplies them, and lit like the rest of the scene. Statues flagged as camera-facing should turn toward the viewer once the camera is far enough away. Reflective statue models should show the sky's environment picture when reflections are enabled. The render state afterwards must be left clean for the drawing that follows.

Right now scene_draw_statues has an empty body. Whatever statues the track loader puts into track.objects.statues are never drawn. The neighbouring functions, scene_draw_bikes and scene_draw_billboards, already do their drawing in this file. Statues need the same treatment, going through the model layer rather than hand-built quads, so I need the includes for gl, model and shaders.

Each statue needs a rotation matrix. A Statue carries an orientation and a face_distance. When face_distance is zero or less, I copy the 3x3 orientation into a flat nine-float array. Otherwise the statue is camera-facing. I take the horizontal offset from the statue to the eye and, only when the squared distance is greater than face_distance squared, compute yaw with atan2f(dx, dz). That turns the model's +z front toward the camera. Inside that radius yaw stays zero and the statue stands upright. Comparing squared distances avoids a sqrt. This logic gets its own small helper, statue_rotation, because the reflection pass needs the same matrix.

Drawing happens in two passes. The first is a lit, alpha-blended pass over every statue that has a model; statues without one are skipped. With shaders on, the program depends on which textures are present: NORM_SPEC_LIT when both normal and specular maps exist, NORM_LIT when only a normal map exists, and plain LIT otherwise. Textures are passed in a ModelTextures, and model_draw gets the eye, the position and the rotation. While looping I note whether any model is reflective, so the second pass can be skipped entirely when none is. That pass runs only when a reflective model exists, track.lighting.sky_env is non-zero, and derived.reflections is set. It uses additive blending (ONE, ONE) with lighting off. For each reflective statue it picks NORM_ENV or ENV and calls model_draw_reflective with the sky texture, the statue's normal map, and an identity world matrix. I could have folded reflection into the first pass with a combined shader, but an additive second pass matches the way the existing program set is split, and it lets a missing sky or disabled reflections turn the pass off cleanly.

On edge cases: an empty statue list returns before touching any GL state. The camera-facing branch only reads x and z, so the statue rotates about the vertical axis and never tilts. A camera exactly at the threshold counts as inside and gets yaw zero. If s.model is null, the statue is skipped in both passes.

Afterwards the state has to go back to what later drawing expects. That means PROGRAM_FIXED, texturing, blending and lighting off, and colour back to opaque white. Since the model layer binds its own textures, I call scene_bind_reset so the scene's cached binding isn't stale. Statue fields such as texture, normal_texture, specular_texture, face_distance and the model's reflective flag are presumably filled in by the loader. I still need to check that, and that model_draw_reflective accepts this argument order.

Tests should pin down statue_rotation. A non-facing statue should get its orientation copied row-major. A facing statue inside its distance should get the identity. A facing statue with the eye along +x beyond the distance should get yaw of pi/2, meaning the matrix maps +z toward +x. A rendering check should confirm the reflection pass is skipped when sky_env is zero.